The placePath ternary in DamagedCopies::SetAside is spread over three lines. That layout does not match how the project's formatter lays out code elsewhere. The statement should be reflowed to the common style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SetAside, placePath is taken from copy.placeBelowTarget. When that is empty, it falls back to BackupDiskPathOf(copy.sourcePath). The ternary is split so that the condition is on one line and each branch is on its own line, indented beneath the condition. The whole expression fits within the column limit once it moves to a single line after the assignment. The formatter probably prefers that shape, the same way neighbouring code breaks after "=" and puts the expression on one line. This looks like part of a broader clang-format pass, since other files get similar reflows: aligned comments in CopyVersion and a rewrapped append in BuildRestoreSelection.

The logic stays exactly the same. The condition, both branches and the later uses in PlaceOf for the mirror and the damaged folder are unchanged. No new test is needed. The existing tests for setting damaged copies aside should still pass, and a run of the formatter check should then report nothing for this spot.